Constants in this file are named with a lowercase "k" prefix, while the project is moving to one spelling for constants: upper case with words joined by underscores. Mixed styles make the code harder to scan and keep review comments busy with naming instead of substance. The file should follow the project's constant naming everywhere it declares or uses a constant, both at namespace scope and inside functions. Behaviour must not change at all: the same limits, the same buffer sizes, and the same fallback message when a failure is reported.

This file has two constants in the "k" style. kMessageCapacity, set to 512, sizes the fixed UTF-16 buffer that MessageToUtf16 fills and that Report declares on the stack. The Writer's Ascii and code-point paths compare against it so the buffer never overflows. kShort, set to 128, is local to ToAbi. It sets which strings take the stack-widening path for short ASCII text and sizes that stack buffer. Nothing about the logic is wrong. Only the spelling differs from the upper-case convention the project now uses.

I am renaming in place: kMessageCapacity becomes MESSAGE_CAPACITY and kShort becomes SHORT. Every use has to follow: the parameter type of MessageToUtf16 (a reference to an array of that size), both bounds checks in Writer, the buffer in Report, and the size check and buffer in ToAbi. I am keeping the constants where they are and not moving them into a shared header. Each describes a local limit, so scope them narrowly. Other files in the project get the same treatment. Any remaining "k" names elsewhere still need a look to see whether they belong to this sweep.

The edge case to check is collisions, because all-caps names sit in the same space as preprocessor macros and platform typedefs. SHORT is a common Windows type name. Since this code deals in HSTRING and HRESULT, I need to confirm that no macro called SHORT is in scope here. A typedef would just be shadowed by the local constant inside ToAbi, but a macro would break the build. MESSAGE_CAPACITY is less likely to clash, but it is worth a quick check as well.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Those are probably tests that messages longer than the capacity are truncated at a whole code point, that an empty or null message falls back to "The call failed.", and that short ASCII text and longer or non-ASCII text both round-trip through ToAbi. A clean build on every platform is the main check, given the collision risk.